The offline-preparation test from the menu checks the refusal for OSM, a normal download, and the refusal above the tile limit. It never covers the user pressing Cancel in the progress dialog while downloads are still running. We want a test for that case. Cancelling while the server holds its answers should end the job with the "保存を中止しました" message. No new requests should go out after the cancel: only the two already in flight may finish. This matters because a cancel that keeps fetching tiles wastes bandwidth and loads the tile server after the user has said stop.

Today the test's `run` lambda does everything in one step. It sets the map type, validates the menus, triggers "prepareOffline", and then spins the event loop until `app->offlineJob` clears or 20 seconds pass. It returns the last message box. That shape leaves no room to act while a job is running. So I split it into `start`, which triggers the action, and `finish`, which waits and returns the last message. `run` becomes the two in sequence, so the existing OSM, Photo and Pale checks read the same as before.

For the cancel case I call `server.hold()` so the test server keeps the answers back. Then I start a Photo job and wait until the server has seen `planned + 2` requests. The earlier check pins `maxConcurrent()` at 2, so the planned count plus the two in flight is the expected number. Next I look through `QApplication::topLevelWidgets()` for a visible widget named "offlineProgress" and click its `QPushButton`. This relies on the progress dialog carrying that object name and having exactly one button, or at least having Cancel as its first. That still needs a check against the dialog code and may need an `objectName` set there. After the click I release the server and expect `finish()` to report "保存を中止しました". I also expect the request count to stay at `planned + 2`: cancelling must not send anything new once the held replies arrive. The later Pale check, which is refused for going over the 5,000-tile limit, keeps its meaning that no requests are made. Its expected count moves to `planned + 2` as well.

Edge cases: the two held replies arrive after the cancel. The job has to finish cleanly and not write or retry on them. The dialog lookup must skip any hidden leftover dialog from an earlier run, which is why it checks `isVisible()`. I need `QApplication` and `QPushButton` includes for this.